When the machine waits for the clock or a key, replaying the past to step back or to find the last breakpoint hit still executes every waiting step one at a time. Long idle stretches therefore make rewinding slow. Waits should replay in one move but land exactly where stepping each of them would have landed. A breakpoint on the waiting PC must still find the last waiting step before now.

Today SearchStep runs BeforeStep and CpuStep, and if StopAfterStep reports a hit before SearchLimit it records HitStep as MachineSteps + 1. It always returns 1, so the replay calls it for every step of a wait. While the processor only waits (WaitFlag, no request pending, no StepObserver), nothing but the journal's next entry can end the wait. Every step up to PastStretchEnd therefore leaves PC and memory as they are. So after the real step I can count the rest of the stretch in one move. I return the steps taken, capped at INT_MAX because the step callback returns int. The replay loop then has to add what the callback returns rather than one, and it has to set PastStretchEnd for each stretch.

For the breakpoint search, each waiting step stops only if a breakpoint sits at that PC. The last such step before the limit, min(PastStretchEnd, SearchLimit − 1), is the hit, and I record it only if it lies past the step just taken. A test should step back 1 to 60 steps through a wait/inc/branch program and match the exact snapshots. It should also check that Back to breakpoint on the waiting PC lands on the last waiting step, and then on the one before that.